The local-network checker has a default constructor that silently reads the global options store, and the reference HTTP/HTTPS items it creates pick up their proxy from wherever they happen to look. Every caller should hand the checker the options store it uses, and that same store should drive the reference items' proxy. This removes the hidden global dependency and makes headless runs and tests consistent.

Today TLocalNetChecker has two public constructors. The default one loads the LocalNet setting through the global OptionsIni path. The other takes a TCustomIniFile and a time-out and exists mainly for tests. Both delegate to a private constructor that takes the setting and a time-out. CreateNetItem builds a ThttpMonitorItem or a ThttpsMonitorItem from the address alone, so the items get no options store. Their proxy therefore comes from some global source and may not match the store the checker was built from. The headless guard calls the default constructor and then has to test whether OptionsIni is null before it calls ConnectionStateChanged. Other readers, such as LoadProxySetting, LoadMailConfig and LoadRegEmailSetting, now take a store, so this class is out of step with them.

I will drop the default constructor and keep only the explicit one that takes options, with the time-out defaulting to ReferenceTimeout. The private constructor and CreateNetItem both gain the options parameter, and CreateNetItem sets item->Options to point at it. Because the items keep a pointer, the store must outlive them. The header comment should say this, since the program's own store does outlive them. The header then includes config/OptionsFile.h in place of UnitPublicFunctions.h. The headless Start passes context.Options and no longer needs the null check. Any other callers of the default constructor still need a look. A test should pin down that an item created for an https:// address has the HTTPS kind and that its Options points at the given store.